Two failures are unclear today, and there are no GUI tests for either.

First, when a file given on the command line cannot be read, or is XML that holds no profile (a saved web page, say), the user should get the same alert as the Open command. It should name the document and say why it failed, and no "Open As…" question should come before it. Text such as "<html>" must appear literally, not be read as markup.

Second, saving a profile opened with "Edit" must never quietly drop edits its file cannot hold. The save should be refused, nothing written, the edits named, and the user pointed to "New Profile".

The open-and-save GUI tests already check that a missing file and a junk bundle are refused with an error that names the file. They also check that the Open command's alert reads "The document “junk.ZoProf” could not be opened." Nothing covers a path opened the way the command line opens one, which is through openDocumentReportingError. Nothing covers what happens when the bytes are well-formed XML whose root is not a profile. That case is the risky one. If it reaches the sanctioned-profile path, the user could be asked "Open As…" about a web page before being told it is not a profile.

So I want a test that drives openDocumentReportingError with two inputs: an XML file whose root is <html>, and a missing file. It answers whatever modal appears. The modal must be a QMessageBox, and I click its default button. The test expects the title "The document “name” could not be opened." and a detail that contains the specific reason. It also expects the returned error string to equal the informative text, so the caller and the alert always agree. Because the reason quotes "<html>" and "<profile>", QLabel's automatic format detection could treat them as rich text and swallow them. The test therefore checks that both qt_msgbox_label and qt_msgbox_informativelabel use Qt::PlainText. If a question box appeared first, the title check would fail, which pins down "no Open As first". Finally, no document may be left open.

Both the existing test and the new one write small files into a temporary dir. I'll add a fileIn helper next to copyOf, and have the junk-bundle test use it instead of its inline QFile code. That test should stay otherwise unchanged.

The second gap is on the save side. The document code is gaining a refusal: when a merge into the opened file cannot keep some edits, the save fails with "The profile cannot be saved: its file cannot keep some of your edits." Its recovery suggestion lists each edit as a bullet, then says "Nothing was written" and points to "New Profile". The GUI test should hold the whole path to that. First it opens AuraWash.ZoCtrl with "Edit" (the alternate button) and saves without touching anything. No alert may appear, because the window's own set-up must not count as an edit. The file must equal ProfileMerge::mergeEdits of the profile against the bytes as opened. Comparing against the merge, rather than the original bytes, tolerates any normalisation the merge does while still proving nothing extra was written.

Next the test moves Tilt from channel 5 to 15 and relabels it "TLT" through the real text fields. I find the channel field by scanning paramItem0..4 for a dmxTextField reading "5", since I should not assume a row order. After the move, Tilt should be the last row, paramItem4. I'll assert its channel reads "15" before typing the label, so the relabel lands on the right row. Typing uses focus, select-all, keyClicks and Return, then processes events so the edit commits.

Saving again must show a sheet (a QMessageBox named "alert" on the window) with the exact title. Its informative text must list "• Tilt: label “TLT”" and "• Tilt: DMX channel 15" in that order, followed by "Nothing was written", and must mention "\"New Profile\" keeps them". After the sheet is dismissed, the file must still equal the merged bytes, and both the window and the document must still count as edited, so the user's work is not marked clean after a refused save.